The per-run callbacks used by the texture operations (colorize, invert, clear, and the two-texture add, subtract, mix, copy, max) receive the run's end as a writable pointer, even though it only marks a bound. It should be read-only everywhere. Separately, a texture side smaller than the window's side should give a scale of 1, not 0.

Each `forEachRun` callback in this file takes `(Pixel* pixel, Pixel* end)`. It walks `pixel` up to `end` and writes through `pixel` only. `end` is never dereferenced, so it can be `const Pixel*`. That makes clear that callbacks must not write at or past the bound. It probably also lets `forEachRun` build the end pointer from const data without a cast. I'm changing the parameter type rather than dropping the pointer, because the loops compare `pixel < end`, and that comparison still works between `Pixel*` and `const Pixel*`. The same goes for `copyTexture`'s `end - out` in the two-texture operations, so those callbacks change the same way. I still need to check that `forEachRun` itself, and any other callers, now pass or accept a const end.

`sideScale` currently returns `side / TEXTURE_SIZE`, which is 0 whenever `side` is below `TEXTURE_SIZE`. It will return 1 in that case, matching its comment "at least 1". Whatever iterates by this scale is probably affected, so that needs a look. Tests should confirm that invert, clear and colorize give the same pixels as before, and that `sideScale` returns 1 for the smallest valid side and for `TEXTURE_SIZE` itself.